Registering audio files for an object during a resource pass gets slow when an object or action refers to many files, because each new path is compared against every path already registered. Work grows quadratically with the number of files. A pass over many files should take time roughly linear in their count, while still returning the same indices for repeated and new paths as today.

Right now `ObjectRecord::addAudioResource` scans `m_audio` from the start for a matching path. It returns that position if it finds one, and otherwise appends the path and returns the new last index. Each call therefore costs time proportional to the list size, and a pass with n files costs about n². I'll keep `m_audio` as the ordered list, because indices and iteration order are what callers rely on. Next to it I'll keep an `std::unordered_map<std::string, int>` from path to index. `try_emplace` with the current size as the candidate index does the lookup and the insert in one step. I only append to `m_audio` when the key is new, and I always return the stored index. I'm not replacing the vector with the map, because the positional order would be lost.

The main risk is the two containers drifting apart. Every place that clears `m_audio` must also clear the index: `prepareResources`, `filesOf` and the end of `audioParameter`. Any other code that clears or edits `m_audio` directly still needs a look. The animation object's `addResource` has the same pattern and gets the same treatment alongside this. A test should check that repeated paths return their first index, that new paths get consecutive indices, and that indices start again from 0 after a prepare.